When the voyage name typed for a ship voyage report holds letters that the Windows-1252 listing cannot store, such as the "Ł" in "Łódź", each such letter is quietly written as "?". The name should instead be refused with a warning that names those letters, so the user can retype it.

Today ShipVoyageReport asks once for the voyage name through the prompter's AskText and returns false only on cancel. The reply then goes through ToCp1252, and the code's own comment says a letter Windows-1252 lacks comes out as "?". The user never learns that the name on disk differs from what they typed. I am turning the single question into a loop. Cp1252Refusal returns the refusal text for the name, empty when the name fits. If it is not empty, the prompter shows it as a Warning and asks again, offering the last reply as the proposal. A cancel still returns false. I am not stripping or mapping the letters to something else, because the user is the one who should choose the spelling.

In NothingWrittenOnBadInput I am feeding "Łódź" as UTF-8 through the fake prompter. After that the fake probably cancels. The test should pin four things: the call returns false, exactly one message is shown, that message equals Cp1252Refusal of the same text and names U+0141, and no report files appear.